Signed-up users have nowhere in the service to look after their own account. There is no page for seeing their history, restoring data, or getting a bookmarks file back, and the front page links only to signup. Users need a reachable account page for these things, plus a download route, linked from the index.

Today handleRequest dispatches the signup path, then "/" for GET to indexPage, and everything else gets "Not found." The index page offers only the optional signup link. I'm routing both the account path and its download path to a single handler, accountPage, which takes the context, the request and the parsed target. That handler lives in its own unit, like the signup page does, rather than being grown inside this file. I put the route before the index check. I also add the index link unconditionally, since existing accounts need it whether or not signup is currently open.

The handler probably needs cookies and the content type, and it may need to know whether TLS is on. So the server has to pass those through in HttpRequest and the context. It also has to copy any response headers out, including Connection: close, and let POST bodies, including multipart ones, reach the account path. Tests should check that both paths route to the account handler, that the index link is present with signup on and off, and that unknown paths still return 404.